Output fault tracking lives in process-wide statics today: the names given to open output streams, the list of faults, and the stream that faults are also echoed to. Manifest state is global in the same way. This means two recorder runs in one process, or one test after another, share and leak each other's faults. Fault tracking should belong to the run that owns the outputs, so each run only sees and reports its own incomplete files.

At present close_output, check_output and note_output_fault all reach a hidden FaultState. It is a heap object that is never destroyed, holding the stream-to-name map, the recorded faults and the also_to stream. It is built that way because a manifest still open at process exit is closed from a static destructor. The manifest code likewise keeps a function-local static ManifestState. I plan to move both into a per-run recorder state, defined in recorder_state.h. The manifest side then reaches its state through OpenFiles::recorder. The fault functions take an OutputFaultState& explicitly.

The audit-set writer and the DFXML writer both call close_output from close(). They also call it from their destructors for writers left open, so each writer needs the fault state at construction. It keeps a reference, faults_. I pass it in through the constructor rather than looking it up globally, which keeps the writer decoupled from how the recorder is found. The catch is lifetime. The fault state must outlive every writer that holds a reference to it. That holds when the writers live inside the same recorder state, but I still need to check the destruction order there. Because the destructor can still report a failure, the comment should say that close_output records and reports it.

Tests should cover a few things. Two separate states must not see each other's faults. A failure that happens when a destructor closes the stream must land in the right state, and the shown name must still resolve through that state's names map.